When extracting onto a console, the tool only asks "Replace it? [y/N]" for each file that already exists. That is too blunt for archives with many clashing files: there is no way to answer once for all of them, and no way to keep both copies by renaming. Also, declining a file still ends with a success status, so scripts cannot tell that something was left out. The prompt should offer these wider choices, ending with "[N]one, [r]ename: ", and declining a file should make the run exit with status 1.

The Wine console test drives the tool through a pseudo-terminal. RunOnConsole reads from the master side and appends to the transcript. Once WithoutEscapes of the transcript contains "[y/N]", it writes the answer followed by a carriage return, only once. ExistingFileIsAskedAboutOnAConsole answers "n" and expects exit status 0, the echoed "exists. Replace it? [y/N] n", and the original bytes "mine" left in out/a.txt. With the new multi-choice prompt none of this matches. The trigger would never fire, so the child would wait for input until the terminal closes.

I am changing the trigger to the tail of the new prompt, "[r]ename: ", including the trailing space. Keying on the end of the line means the answer goes out only after the whole prompt has been printed, and it stays the same no matter how the earlier options are worded. Stripping escapes is still needed because Wine's console emits cursor sequences in the middle of the text. In the test, the echo check becomes "[N]one, [r]ename: n", and the exit status after "n" becomes 1, since a file that is not extracted now counts as a failure. The file contents must still be "mine". That is the main thing to pin down: declining must never overwrite.

The later half of the test, after the transcript is cleared, answers again. I need to check it against the new options and the new exit status. Separately, I am reflowing the long RunProgram call in Windows() to match the formatter. That is only layout: it builds the same command and passes the same arguments and scratch_.